Rectangle handling in the frame store is spelled out by hand everywhere it is used. Each caller works out width and height from raw left/top/right/bottom, tests for emptiness, intersects two boxes, or clamps a changed region to the frame bounds, and each does it in its own slightly different way. That makes the code noisy and easy to get subtly wrong, for example by mixing up edge coordinates and sizes. I want these operations to be expressed once on the pixel rectangle type and used consistently, with no change in behaviour for appended frames or for the tiles built from them.

Right now BuildFrame decides the box is empty by checking whether right is at most left or bottom is at most top. It derives the box row stride from right minus left. For every tile it computes the overlap with the box through four separate max and min calls. FrameStore::Append(const Raster24&) builds a full-frame rectangle by brace initialisation with {0, 0, width, height}. That happens to be correct only because left and top are zero, so right and bottom equal the size. The two-argument Append clamps each edge of changed to the frame, then replaces a degenerate result with an all-zero rect. Finally it computes boxRow and bytes from edge differences.

The cause is simply that PixelRect is a bare struct of edges, so every site repeats the arithmetic. I plan to give it Empty(), Width(), Height(), Intersected(), ClippedTo(width, height) and a named AtSize(x, y, w, h) factory. The factory makes it obvious at the call site that the last two numbers are a size, not a corner. I considered keeping brace initialisation and adding only accessors. But the {0, 0, w, h} form is exactly the spot where edge-versus-size confusion breeds, so I prefer the factory. These methods live in the rect's declaration, which probably sits in a header elsewhere in the project, and that needs a look.

The edge cases have to be kept exactly. ClippedTo must clamp every edge into [0, width] or [0, height] and return the zero rect {0,0,0,0} when the clamped result has no area, as the present code does. After that the byte count becomes zero and no room is taken. Width() and Height() must stay non-negative for any box that reaches the size computations. BuildFrame already returns early on Empty(), and ClippedTo normalises degenerate input, so that holds. Empty() must treat right == left or bottom == top as empty, which matches the existing <= comparisons. In the tile loop, Intersected can return a rect whose right is below its left when the box misses the tile. The copy loop skips that case only when part.top is not less than part.bottom; otherwise the width would go negative. I need to confirm that Intersected either yields an empty, non-negative rect or that the row loop condition covers every miss. The safest choice is for Intersected to collapse to a zero-area result.

Other users of PixelRect, such as NotWhiteBox and any code that builds rects from sizes, probably benefit from the same helpers. They need a look so that no brace-initialised {x, y, w, h} misuse remains.

Tests should cover several things. ClippedTo should handle rects partly outside, fully outside, and inverted. Intersected should handle overlapping, touching and disjoint tiles. AtSize should work with a nonzero origin. Appending a frame with a changed region straddling the border must give the same tile contents as before. An empty changed region must store no pixel bytes.